Reading the data log from the graph window cannot be interrupted. A long download runs to the end, and pressing Read again can start another request while one is still running. The Read button should become a cancel control while a download runs, and the menu entry should be blocked meanwhile. A finished download should show 100 %, even when the log filled only part of the memory.

Right now `readLog()` just calls `source_->requestDownload(inbox_)` when a source exists. Nothing records that a download is running, so the menu entry and `gid::kReadButton` both go straight back into `readLog()`. I will keep a `downloading_` state. When the button is pressed during a download it asks the inbox to stop; otherwise it reads. The menu command `gcmd::kReadLog` only reads, and it is disabled while busy. `requestDownload` now reports whether it accepted the request. If the source is already busy with another download, the window must not enter the busy state, so `readLog()` returns early. Before each request it clears any stale stop flag. It also saves the progress bar value and label text, probably so a cancel can put them back, and it relabels the button "CANCEL".

The end-of-download handler still needs checking elsewhere. It has to reset `downloading_`, restore the button text and re-enable the action. It should also use the saved progress when the download is cancelled or fails. The tests should pin down several things: a completed read shows "READ LOG DATA ...100.00%" and a bar value of 100; cancelling mid-download hands over a partial result; and the rig waits on `downloading()` rather than on the sample count.